Scanning a text for tracks is slow. Most of the numbers it reads are plain decimal digits, yet every one is read through an out-of-line call that handles all number forms. Reading these numbers should be quicker. The tracks found, and the first error and the line it names, must stay exactly as they are now.

Today `Cursor::tryUnsigned` and `trySigned` are defined in the source file. Each one calls `peek()` and then the general `readNumber` in the anonymous namespace, which handles signs and prefixed forms. That is a function call plus the general logic for every number, even though bare digits are far more common. I will put a small inline path in the header. It skips whitespace through `peek()`, and if the next character is a decimal digit it builds the value in a `uint32_t` that wraps and casts it to `int32_t`. This keeps the promised 32-bit two's-complement accumulation. Anything else falls through to one out-of-line helper that takes the sign flag. I prefer this to inlining `readNumber` itself, because only the digit case needs to be cheap. `tryPlainDecimal` can try the same fast path first, since a digit can never be the '&' or '.' that it rejects.

The risk is that the fast path disagrees with `readNumber`. I still need to check how `readNumber` handles overflow and a digit run followed by a character it might take as a suffix. In the same spirit, `messageLine` and `setMessageLine` become inline over a header variable, so recording the line costs no call. A differential test should compare the one-walk scan against a scan of one track number at a time. It should cover hand-written and generated texts with late errors, and check the found set, the error code and the message line.